The top report ranks each column by scanning the whole table of 65536 byte sums once for every row it prints, and it keeps a separate 65536-byte "taken" array per column. With many rows and columns this is slow and wasteful. The report should rank only entries that actually hold traffic and still keep its order: more bytes first, ties by lower index, zero-byte entries never listed. Cells should also take AS names from a name table that is passed in rather than from global state.

At present pick_top walks all 65536 entries of a table to find the largest untaken non-zero one, marks it in a taken array, and returns -1 when none is left. The cell functions call it once per row, so each row costs a full scan, and every column needs a freshly allocated taken array. The stats table is becoming a type that records which 512-entry blocks have ever been written. That lets me replace the repeated pick with a single rank_entries call per column. It reads only the written blocks, sorts by bytes descending and then by index ascending, drops zero entries, and writes at most limit indices into a caller buffer. The caller sizes that buffer at one block's worth of room per written block. The cells then take a ready index and an asn_table, so names come from the context and not from globals.

Edge cases are a limit of 0 or below, which gives nothing, and a limit larger than the number of non-zero entries, which gives all of them. A block that was written but holds only zeros contributes nothing. The test should pin all of these, including the ordering of equal sums.